When the first upstream is dead from the start, it is only marked down after three failed attempts in a row, the same as an upstream that has been answering. Each of those early queries waits a full retransmission time before it fails over, so the queries right after startup are slowed several times over. An upstream that has never replied should be marked down at its first failure. One that has replied should still be allowed three failures in a row, so a single lost reply does not take it down.

Right now `UpstreamState::failed` counts failures in a row and returns early while `inARow < kFailuresToDown` or while the upstream is already down. It does not care whether the upstream has ever answered. Before any reply we know nothing about the upstream, and the retransmission time is still the initial 400 ms. A dead first upstream therefore makes three queries each wait that long before the next upstream carries them alone.

I'll make the threshold depend on whether the upstream is known. I'll treat `smoothedUs_ >= 0` as "has answered", since a smoothed time only exists after a reply, and use a threshold of 1 when it isn't known. I'm not lowering `kFailuresToDown` for everyone. That would make an upstream that has been fine go down on one dropped packet, and after the first reply the three-in-a-row tolerance is what we want. The `!up()` guard and the probe handling before it stay as they are. A probe that fails on an unknown upstream simply leaves it down. I'll extend the comment on `kFailuresToDown` to explain the exception.

The tests need two things. A fresh `Failover` whose first upstream never answers should have its first query answered by the second, and upstream 0 should be down at once. The existing down, retry and recovery test now has to make upstream 0 answer once first, so that it takes the three-failure path. Each failure up to the last should then leave it up. That one answer adds to the attempt count, and the measured time brings the retransmission time down to the 250 ms floor. So the probe times become 1, 3.25 and 7.5 seconds, and the comments should say so.